The TLG plug-in's GetPicture reports a separate "out of memory" code (4) whenever the bitmap or the decoder's working memory cannot be had. That code should go. When the bitmap cannot be allocated, the decode should stop. When any other memory is missing, it should fail the same way damaged input does. This keeps the plug-in to the smaller set of codes it already uses, and it still hands back nothing.

Today DibSizeCallback marks the record's outOfMemory flag when AllocateDib fails and returns false. The loader then ends with kLoadStopped, and DecodePicture reads the flag to turn that stop into kSpiOutOfMemory. The same code also comes from kLoadOutOfMemory, a null stream from OpenInput, and a caught std::bad_alloc. With kSpiOutOfMemory gone, the flag has no reader, so I drop the field, its initializer in MakeDibOutput and the header comment. The size callback then simply returns AllocateDib's answer. A failed bitmap becomes a plain kLoadStopped, which maps to kSpiStopped. Everything else falls through to the default kSpiDecodeFailed. That includes kLoadOutOfMemory, a null stream, and bad_alloc, which the catch-all already handles. The kSpiStopped comment needs to mention the bitmap case.

An empty image probably fails AllocateDib, so it now yields kSpiStopped. The malformed-file tests should accept stopped or failed. The allocation-failure test on GetPicture should require one of those two codes, with info and pixels untouched and nothing leaked.